Several source files no longer match the project's agreed code format. Long QTest data rows, switch statements, one-line function bodies, include order and split string literals all differ from what the formatter currently produces. As a result every unrelated edit drags in formatting noise and any format check fails. I want the affected files brought back in line with the current formatter output, with no change in behaviour. Every test row must keep its name and values, so the data-driven tests report exactly as before and later diffs show only real changes.

In the booklet-cutting test's data function, each row is built with `QTest::newRow(name)` followed by a chain of `<<` operands: the form as `qint64`, the first and last serial, the expected `stock::Corte` value, a flag, and the expected booklet string such as "12000001-12000050 12000051-12000100". Many rows are too long for one line. Right now they are wrapped by hanging the continuation under the first `<<` and breaking at whatever point fills the line. That layout is not what the formatter now produces. Other files touched with this one show the same drift: case labels indented inside the switch in `Motivo`, `EsEnter` expanded from a single line, includes re-sorted, long `QStringLiteral` arguments moved to their own line.

The cause is only layout. The formatter's current settings put `QTest::newRow("...")` alone on a line and the entire operand chain on one continuation line indented four spaces for most rows whose chain fits there. When it does not fit, the old aligned layout stays. "ultimo libreco hasta 999950" is such a case: it keeps its alignment under the first `<<` and breaks before `<< true`. Rows that already fit, like "1-49, un rango", "101-300" and "101-320, el ultimo completo", keep their existing shape. Judging by the longest resulting lines, the column limit is probably around 120, but the formatter config, not my estimate, is the authority.

I will apply the formatter rather than rewrap by hand. Any layout I pick myself would just be undone on the next format run. I also will not restructure the rows, for example by pulling in helper lambdas or tables. That would change more than the format and mix a refactor into what should be a no-op. The goal is a file the formatter leaves unchanged, so later diffs stay clean.

The edge cases are about preserving content, not about the code's logic. QTest identifies data rows by name, so every name string has to stay character for character, including the Spanish wording. The operand order must stay exact, because the columns are positional. Values with edge meaning have to survive intact: the negative serials -4294967206 and -4294967196 (with the comment that cut to 32 bits they would read as 90 and 100), 999901/999960 for `LibrecoExcedido`, form 2147 with 483601–483650 for `NumeroExcedido`, and 483647 for the limit case. The empty expected strings for failing cuts must stay empty. The comment above "series negativas" stays where it is.

Beyond this test, the other out-of-format files get the same treatment in the same pass, so the whole tree is consistent: the `Corte` enum comments realigned, the switch in `Motivo`, `MotivoRechazo`, `FormulaAceptada`, the SQL dialect test rows and the sector screen test rows. Some of those reflows, such as splitting a short row so its last string sits alone on the next line, look odd. I will still accept what the formatter emits rather than hand-tune it. I should also look for any remaining files the formatter would still change.

For verification, the test suite must run with the same set of row names and the same pass results as before. A diff ignoring whitespace should show nothing beyond line breaks and indentation, plus the reordered includes. Running the formatter a second time over these files should produce no further changes, which pins down that the new layout is stable.